When the app starts with a saved output device, the first sound opened before the device list comes back does not reliably reach that device. It may stall or play elsewhere. The chosen output should be in effect as soon as the list is known.

Right now the constructor calls Rebuild and then Refresh. Refresh probably starts a listing whose result reaches OnListed on the interface thread through a queued call. Suppose the interface thread opens the first item and waits for its stream before it goes back to the event loop. Then that queued result cannot run, and nothing sets the sound output the stream needs. I don't want to list synchronously in the constructor, because the lister runs detached so that a server that never answers does not block the window. Instead I let the listing thread itself resolve m_strChosen against the result and call SetSoundOutput, before it hands the list back. OnListed still runs afterwards to fill the menu.

I capture the chosen name by value, since this runs on another thread and the menu may already be gone. I still need to check that ResolveOutput and SetSoundOutput are safe to call off the interface thread. The lister has to accept this optional callback and call it on its own thread. A test should use a source that returns outputs while the interface thread is blocked opening a stream. It should check that the stream reaches the chosen device without the event loop running. The test sound server also has to quote sink descriptions, so that descriptions containing spaces survive.